Prompt fields are too short for real use. A prompt accepts only 32 bytes, so an Extract node's output template with a realistic path cannot be entered at all. Even where longer text fits, a field does not scroll as the user types: once the text grows wider than the field, the caret and the newly typed characters run off the right edge and stay hidden. Prompts should accept names and paths up to the file system's path limit. While typing or editing, the text should shift just enough that the caret always stays inside the field, so long templates can be entered and checked.

Today, `EditTextBehavior` changes `st.Scroll` only in the mouse-selection branch, where the mouse is dragged past the field's left or right edge. In that branch the full text width is summed from `GetCharWidth` and the scroll is clamped between zero and the overflow, stored in layer units by dividing by `TransformScale(1.0f)`. When a keystroke changes the text, nothing moves the view, so the caret can end up past `r.x1`. On top of that, `PROMPT_TEXT_LIMIT` is 32, which rules out long paths before scrolling even matters. I will raise that limit to 4096, since the prompt edits names and paths.

To follow the caret, I will split the width summation into a small helper that measures the first `count` characters. The drag branch can then reuse it, and a new `SGUILayer::KeepCaretInView` can measure up to `st.Caret`. That method converts the stored scroll to screen units with the scale. If the caret lies past the field's right side, it scrolls so the caret sits at the edge. If the caret lies left of the current scroll, it scrolls back to the caret. It clamps to the same zero-to-overflow range as the drag code and converts back to layer units. Scrolling only as much as needed, rather than recentring, keeps the text still while the caret already shows. The scale guard returns early when the scale is not positive, which avoids dividing by zero. Text narrower than the field clamps to zero.

I call it only when the result carries `EDIT_Changed` and the mouse is not driving the scroll. Otherwise the two would fight during a drag-select. Whether caret-only moves such as arrow keys also raise `EDIT_Changed` still needs a look. The header gets the declaration. The test should type a template about 200 characters long into the Extract prompt. It should check that `ProcStr` holds all of it and that the file is written, alongside the existing short-template case.